Mouse input to window units is unreliable in three ways. A press or move over a child unit, such as a progress bar or transparent label inside a draw panel, can also be reported to the panel behind it, so handlers fire twice with different coordinates. When the user presses twice in quick succession, the second press is never reported as a left press. And a window opened with LoadWindow as modal does not block the windows behind it, so clicks go through. Each press and move should reach only the unit under the pointer, and modal should really mean modal.

Today `eventFilter` handles only MouseButtonPress, MouseMove, MouseButtonRelease and KeyPress. Everything else goes straight to `QWidget::eventFilter`. Qt delivers a quick second press as MouseButtonDblClick rather than MouseButtonPress, so that press never reaches the `LeftPressed` dispatch. Every unit widget from `addUnit` gets this filter installed. Some unit kinds probably leave mouse events unaccepted, and Qt then passes those events up to the parent widget. The parent runs through the same filter and dispatches a second event, this time for the container, such as the draw panel.

For propagation, I set `Qt::WA_NoMousePropagation` on each unit widget in `addUnit`. That stops the event at the widget under the pointer. Trying to accept the events inside the filter would be harder to keep correct across all kinds. For the double click, I add MouseButtonDblClick to the accepted types and treat it as a press, so `LeftPressed` and the drag start behave exactly as for a first press. Moves and releases are untouched.

Modality is a separate bug. `LoadWindow` calls `setWindowModality` after `CreateWindow` has already shown the window, and Qt applies modality only to a window that is not yet shown. The fix is to give `CreateWindow` a `modal` flag, defaulting to false so existing callers and tests keep working. It sets the modality before the Created dispatch and the `show()`. `LoadWindow` passes its own flag through and stops setting modality afterwards. The header comment should say that a modal window blocks input to every other window. One more thing to look at is the application's quit-on-last-window behaviour. With windows opening and closing under their own loops, the program probably should not quit just because no window is shown for a moment.

Tests should check that a move followed by a click at points over a progress bar, over a transparent label, and over bare panel yields exactly one move and one press, from that unit alone, in its local coordinates. Two quick clicks on the label should give two presses. With a modal child open, repeated clicks on the opener's button and label should reach neither, and the active modal widget should be the child. That needs a helper that moves the pointer without a button held.